The data-and-model check opens the model and data files on its own, so it cannot be pointed at anything but the real disk. That makes failure cases hard to test and leaves it out of step with other file-handling code that now takes an environment. The check should read its files through a caller-supplied environment, and its callers and tests need updating to match.

Right now checkDataAndModel takes only the request and the report. It reads the model and then the data file itself, sets report.unreadable to Data or Model when opening or reading fails, and returns a failed Status. The settings, work-file and profile code is moving to take an Env& from the new fs headers, so this check should do the same. That lets a test hand it an environment that fails on cue, instead of depending on paths that happen to be missing. I'm adding Env& env as the first parameter, keeping Status and CheckReport as they are, and updating the header comment to say the files are read through env. I'm not adding an overload that defaults to the system environment, because that would let call sites quietly keep reaching past the environment.

Every caller has to change. In the CLI, warnBeforeRun and runCheck pass Env::system(). In the tests, EachKindWithItsLines and UnreadableFilesSayWhichOne do the same. The unreadable test should still show that a missing data file is reported as Data first, and that once the model path is missing as well, the missing model is reported as Model. That keeps the attribution intact after the change. The include of status.h also moves from engine/ to fs/.